Under -v the tool's frame echo misbehaves. It reads the library's traffic log out of a private temporary folder, and it only catches up after each call. As a result, frames can come out late, in pieces, or not at all. Active-mode reports during monitor, and the identify probes sent to every port tried while opening, are not reliably shown. The lines also do not say which port a frame belongs to. I want every frame sent or received printed on standard error once and whole, as it happens, with its time and COM port. Masked bytes such as passwords should still show as **.

Today FrameEcho works indirectly. Its constructor makes a temporary folder under TMPDIR and creates writelog.txt there so the library starts logging. It keeps a descriptor to the user's folder and chdirs into the temporary one. FrameEcho::flush then scans for *.log files, sorts them by name and reads each from the offset held in printed_. It parses "[hh:mm:ss mmm]; W ; bytes ; " lines and prints them with > or <. Context has to call echo() after OpenComPort, after every checked call and in the ports verb. beginTraffic creates the echo lazily. Because of the chdir, the Context constructor also has to make passwordFile absolute.

That design explains the gaps. Output appears only when someone calls echo(), so traffic that arrives between calls, like active-mode reports during monitor, is not printed as it comes. A line at end of file is skipped as "still being written", so the last frame can wait until the next flush or the destructor. The log line has no port, so probes of a silent COM2 look the same as COM5 traffic. When the reader sends answers in small chunks, the log probably does not give one clean line per frame. And changing the process's working folder just to switch logging on is a side effect every relative path has to work around.

The library offers a frame observer, SetFrameObserver. It hands over port, direction, the frame bytes, a parallel withheld mask and a unix-microsecond timestamp for each whole frame. I'll register a static FrameEcho::observe in the constructor and clear it in the destructor. That removes the folder, the chdir, the log parsing and the printed_ map, and with them dirent.h and <map>. observe builds one line per frame: the time of day taken from isoTime at offset 11 for 12 characters, then " COM" and the port, then " >" for KORVANE_FRAME_SENT and " <" otherwise. Each byte follows as hex, or as "**" where withheld is set. The line is written to std::cerr in a single insertion and flushed, so each frame comes out as one piece. The masking stays the library's decision. I don't re-derive which bytes are secret; I just honour the mask.

I considered keeping the log reader and calling flush more often, but that still misses traffic inside long calls and can't recover the port. Since the observer replaces it, the whole echo()/beginTraffic machinery goes away. That means the calls in openPort, openAuto, check and port(), and in the ports verb, which opened ports itself and needed beginTraffic. The Context constructor now creates echo_ as soon as verbose is set, so every verb is covered from the first open. The absolute-path fix for passwordFile also goes, since the working folder no longer changes. The header comments for FrameEcho and check need updating to match.

Edge cases. The observer receives the FrameEcho as its context, which is fine because observe uses no state. The destructor must unregister before the object goes away. The Context destructor closes the port in its body, before echo_ is destroyed, so a frame seen during close is still printed. The microsecond value has to convert to WallClock through std::chrono::microseconds so the milliseconds in the time are right.

Tests should pin down the format exactly: a time, " COM5 ", a direction, and then only two-digit hex or ** bytes on every stderr line. With the simulator sending answers in 3-byte chunks, a masked read should give exactly four frames: the identify request and its 15-byte answer, then the read command with six ** bytes and its answer. The password must appear nowhere. A second test should run monitor in active mode with a silent port 2 attached. It should expect the identify probe on COM2, then the probe on COM5, and then a whole EE report.